The command-line tool always treats the folder it runs from as the program folder, unless --root says otherwise. When VELTRIX is installed somewhere the user cannot write to, or the folder holds no VELTRIX.ctx, the CLI ends up working against the wrong place. The GUI is gaining a per-user program folder, and the CLI needs to choose its folder the same way. It should use the executable's folder when that is a real program folder. Otherwise it should use the per-user one, creating it on first use and saying so. An explicit --root must still win unchanged.

Today `executableFolder` returns `platform::ExecutableFolder()`, or `absolute(argv0).parent_path()` as a fallback, and that path becomes `Context::root`. No other choice exists. The GUI side is moving to a shared decision: `ChooseProgramFolder` picks between the executable's folder and `platform::PerUserProgramFolder()`, which is LOCALAPPDATA\VELTRIX. `PrepareProgramFolder` then creates the folder and reports a first start. The CLI has to follow the same rule. Otherwise the two front ends would disagree about where the store lives.

I'll keep the executable-folder lookup and its argv0 fallback. Its result, together with the per-user path, goes into `ChooseProgramFolder`, and `choice.folder` seeds `ctx.root`. I shouldn't prepare the folder until I know the user didn't pass --root. With an explicit root, creating a per-user folder would be a surprising side effect, and so would printing a first-start note. Help and version runs shouldn't do it either. So the preparation goes in CLI11's `parse_complete_callback`, which runs after a successful parse and before the subcommand's callback. It returns early when the --root option's `count()` is non-zero. Holding the `Option*` from `add_option` gives me that count. The help text for --root changes to describe the new default and point at `where`.

Errors need care. `PrepareProgramFolder` returns true on failure and fills `reason`. I write the reason to stderr, and the command must not run. Throwing from inside the callback is the only way to stop the parse before the subcommand fires. Throwing a `CLI::Error` would be formatted as a usage error, and that's wrong here. So I use a small private `FolderNotReady` tag type, catch it ahead of `CLI::ParseError`, and return 1 without printing anything further. On success with `firstStart`, I print `FirstStartMessage(choice.folder)` to stderr so that stdout stays clean for command output.

A few edge cases. If `PerUserProgramFolder()` returns empty (no absolute LOCALAPPDATA), the outcome depends on how `ChooseProgramFolder` handles it, so I need to look at it. The GUI falls back to the application dir when the choice is empty, and I should make sure the CLI's choice can't come out empty. If the executable folder holds VELTRIX.ctx, it probably needs no preparation, but that too lives in `PrepareProgramFolder`.

Tests should check several things. An explicit --root skips preparation, prints no first-start message and creates nothing. A preparation failure yields exit code 1 with just the reason on stderr, and the command never runs. The first run into a fresh per-user folder prints the first-start note once, and a second run does not. `--help` and `--version` must not create the folder.